Patterns such as \d{3}-[A-Z]{2}, where every part has a fixed count, still go through the general simple-pattern walk. Values that are too long or contain non-ASCII text fall to the full regex engine even when their length alone settles the answer. Short fixed-format codes are checked on every value of a document, so this costs time. They should be decided faster, and the outcome must not change.

Today the header offers a static Decides, true only for short all-ASCII values, and a separate Matches that runs the branches through MatchesBranch until one matches. A caller has to ask both questions in turn. That split means there is nowhere to report "this value plainly fails." A pattern of one branch whose items all have least == most fixes the length of any match, yet a long value of the wrong length, or one holding a non-ASCII character, goes to the regex anyway. I'll fold both calls into one member, Decide, returning optional<bool>, where nothing means "ask the general matcher." At parse time I flag the fixed case and lay out one ASCII set per position. A match is then one bit test per character.

Edge cases come from non-ASCII characters. A non-ASCII \d may be a digit of another script. A surrogate pair counts as one character but takes two wchar_t. So any character at 0x80 or above still defers, even when the length differs. A value with no such character and the wrong length is settled false without limit on its length. MatchesCompiled has to use the optional. Tests should cover an exact-length ASCII hit, a wrong-length ASCII miss, a long ASCII value, and non-ASCII values that must give the same result as the regex.